The video-parameter tests for KNUtils pin down details that are not part of any promise we make. One test freezes individual odd table rows: key 27648 giving a 256 x 144 frame, 409920 mapping to the medium preset, and the specific fallback values for key 0. Another test requires every KNUtils instance to hand back the very same table objects by address. These checks block any correction of the table data or any change to how the tables are stored. The suite should check only the behaviour callers rely on, so the tables can be fixed or reorganised freely.

Right now the suite does two kinds of checking. Most tests cover behaviour callers depend on: the order and duplicates of the resolution list, defaults for resolutions without a row, and the text form of a frame size. DocumentedOddRows is different. It asserts exact values for rows its own comments call odd. The key 27648 is named "192 x 144" but yields 256 x 144 with a 96000 minimum bitrate. Key 409920 is 854 x 480 yet asks for kSessionPresetMedium. It also asserts the key-0 frame size and maximum bitrate. EveryInstanceSeesTheSameTables compares the addresses returned by frameSizes(), minBitrates(), maxBitrates(), videoProfiles(), sessionPresets() and allResolutions() between KNUtils::utils() and a directly built KNUtils, and the address returned by optimalBitrates() between two KNUtils::utils() calls.

Both tests lock in incidental details. The odd rows are exactly what someone would want to correct, and each correction would first have to rewrite an assertion that only says "this is still wrong". The address test goes further: it forbids giving each instance its own tables, or building them lazily per object, even though no caller should care whether two tables are the same object as long as the contents match. I could rewrite the address test to compare contents, but ResolutionListKeepsItsOrderAndDuplicate and the default-value tests already cover the contents through the singleton. A content comparison against a direct instance would mostly repeat them. So I am dropping both tests rather than adapting them.

I am keeping the rest of the file as it is: the default-for-missing-row loop over 12345, 36864, -1 and INT64_MAX, the resolution-order test and FrameSizeText. I still need to check that no other test elsewhere depends on the shared-storage guarantee or on those specific rows. If a row is later changed on purpose, that change should bring its own test stating the intended value, not the odd one.